When the launcher refuses to touch a patch work area because it contains a symbolic link or junction, the error only says that managed folders may not contain links. It does not say which entry is at fault. This happens when a work area is created, reset or removed, for example during uninstall. A user who has moved a version's data elsewhere and linked it back has no way to tell what to delete, so a reinstall stays blocked. The refusal should name the offending path, so the user can remove it and carry on.

Today `reject_links_in_work_area` just wraps `reject_managed_reparse_points` in `in_work_area`. The result is an unrecoverable error whose text is the bare `kManagedReparsePoint` message. `remove_patch_workspace` goes further: it calls `reject_managed_reparse_points` directly, so its refusal is not even passed through the work-area wrapper. In every case the message carries no location, although the walk that finds the link knows exactly where it is. The tests pin the bare string in three places: removal of a marked area, `ensure_patch_workspace`, and the reset/remove cases over a link inside the managed path.

My plan is to have `reject_managed_reparse_points` report the entry it hit through an optional out-parameter. `reject_links_in_work_area` will then build the message as the constant followed by "：" and the found path. If the walk fails for another reason and leaves the out-parameter empty, the original error passes through unchanged. Some refusals come from other checks that only return the bare constant. For those, `in_work_area` will take the folder and walk it again to find and name the entry. It falls back to the bare message only if that second walk finds nothing. I prefer this to threading paths through every caller. `remove_patch_workspace` should also switch to `reject_links_in_work_area` so that uninstall reports the same way.

The tests will expect "受管目录不允许符号链接或联接点：" followed by the full link path. In the removal and ensure cases that path is area/rollback/link; in the managed-path reset/remove case it is path/link. The removal test should also confirm that nothing is deleted before the check passes. The uninstall tests should check that the named path appears after the cleanup-failed prefix, and that a reinstall succeeds once the user deletes the link, with the linked-to data left alone.